Saved projects currently carry every picture, frame, mask and data entry the resource manager has ever held, including ones that no object uses any more. Saves should store only what the scene refers to, while keeping unused entries in memory so that undo can bring objects back. The editor's save path and the project writer should behave the same.

Today WriteProject sets up CurrentDocResManagerScope, writes the magic, then root.Write followed by resources.Write. QN_SlideShow_Media::SerializeBody repeats the same three steps inline without the magic. Writing the root already makes the links and masks register with the manager through the Add... calls. But WriteTables walks every table in full, so stale entries get written too. Deleting them from the tables is not an option, because undo needs them. Instead I have the manager note which keys get registered between BeginSave and EndSave, and WriteTables filters on that set when it exists. Outside a save, every entry is written as before.

EndSave has to run even if a write fails partway. An RAII SaveScope in an anonymous namespace handles that. I pull parts 2 and 3 out into WriteSceneAndResources so SerializeBody can call it and the two paths cannot drift apart. A mask an object refers to but that has no picture still has to count as in use, hence NoteMaskInUse. Tests should check that an orphaned entry is missing from the saved bytes but still present in memory, and that a Write outside a save writes everything.